When a subs payment has been committed but the register and ledger cannot be read again afterwards, the payment can look as if it failed, and other stations may not hear of it. A committed payment should be reported as posted, with the reason for the stale display, and other stations should always be told.

Today `LedgerWritten` runs after the rows are committed. Its comment says the ledger's cursor reads them first and the other stations are told after that. If that re-read fails, the error probably leaves before the notification is sent. It then reaches `PostSubsPayment`'s caller as a `DatabaseError`, even though the rows stand. A retry could post the payment twice, and other stations stay stale. I will reverse the order so the stations are told first and the cursor read comes last, and document that the read may throw. `PostSubsPayment` will catch that failure after commit and never throw `DatabaseError` once committed. It will put the reason in the new `LedgerRow::DisplayLag` and leave it empty when the re-read works. Rolling back is not an option because the commit has already happened.

I am also adding `kSubsAccountStampId`, the Tables "Id" of SubsAccount, so the stamp the notification uses has a name instead of a bare 20. I still need to check that its callers use it. A test should force the cursor read to fail after commit. It should then confirm that the payment row comes back with a non-empty `DisplayLag`, that other stations were notified, and that no exception is raised. On the normal path, `DisplayLag` should be empty.